Our message box disables the windows it is modal to only after the box has been created, shown and given focus. On the platform, with no owner and MB_TASKMODAL, the thread's top-level windows are already disabled before the box appears. So applications that watch WM_ENABLE, or check IsWindowEnabled while the box is being created or activated, see a different order of events than on the platform. The disabling should happen before the box exists, and it must be undone if the box cannot be created. The previously active window should still get its focus back afterwards.

Right now MessageBoxA records the active window, creates the box, shows it, sets focus to the OK button, and only then calls DisableForModality. Because the box already exists at that point, DisableForModality takes the box handle and skips it when it walks the candidate list. That list is either the owner's root or, for an ownerless MB_TASKMODAL box, every top-level window of the thread. The header comment explains the late disabling: each window should have seen its focus when it lost the activation, so it can hand that focus back later. That ordering does not match what was measured on the platform, where the disabling comes first. It also means that during CreateMessageBoxWindow, ShowWindow and SetFocus the application's windows are still enabled.

The reason for waiting was focus memory, but the worry does not hold. A disabled window keeps its focus until the box takes the activation from it. So I can disable before creating the box, and the previously active window still records its focus when it is deactivated and restores it when SetActiveWindow gives the activation back. With the call moved ahead of creation there is no box to exclude, so the box parameter and the `w == box` check go away. The window is no longer an owner-root or top-level candidate, which leaves only the IsWindowEnabled filter. The header comment needs rewriting to state the new order and why focus survives it. The inline comment about focus memory near SetActiveWindow can move into that header text.

There is a new failure path. If CreateMessageBoxWindow returns null, the windows are already disabled, so EnableAgain must run before returning 0. Otherwise the application is left dead. The early return for an invalid owner still happens before anything is disabled. Tests should pin down three things. WM_ENABLE(FALSE) must reach the candidate windows before the box is created or activated. After the box closes, the previously active window must be active again with its original child focused. And a failed creation must leave every window enabled.